The power button on card windows and the output monitor misbehaves when the frame doesn't answer. If the power-state query is cut short or gets no reply, the card is taken to be off and the operator is asked whether to turn it on. Today the dialog also runs inside the frame call rather than in the window. What's wanted: when the state is unknown, or the link is refused outright, the operator is told that nothing was sent and is asked nothing. A Yes can never switch a card based on a state nobody reported.

Right now runPowerDialog takes clsControllerCommands and a prompt. Both callers call it inside a callFrame body, using the frame's own f.prompt. It decides "on" by searching the getPowerManagement reply for "ON". A silent or truncated reply therefore reads as off, and the operator is offered to turn the card on. It never checks whether the channel actually answered, and it never checks whether the frame refused the call.

I'll make runPowerDialog take IFrameCalls plus the window's own IOperatorPrompt, and report the result through a std::function callback instead of a bool, since the work becomes asynchronous. The frame side reads f.refusal() first and skips the query if there is one. Otherwise it runs the query and records whether channel.lastAnswered() was true. The UI side then either tells the operator via a new powerUnknownMessage (or the nothingSent refusal sentence), or asks the two questions and makes a second callFrame to send the switch. The Enter default stays No when the card is on.

CardWindowCore::power and frmOutMonitor::power both need to take a prompt and just forward to the dialog. The tests should pin these cases:
- a Cut reply and a Silent reply each produce only the unknown message, with just the query sent
- a refused link sends nothing at all
- sent(true) fires only when both commands went out